Applying dictionary replacements to long texts is slow. The bounded-word and phrase replacement loops search the whole text (or its lowercase copy) again and again for each entry, and that substring search probably takes most of the time on big inputs. I want that search to be faster on machines that support SSE2, with results that stay exactly the same as `QStringView::indexOf`: the same match positions and the same handling of the start offset. Builds without SSE2 must keep working unchanged.

Today `ReplaceBounded` and `ReplacePhrase` call `haystack.indexOf(needle, from)` in a loop, moving `from` past each hit. Each call is a plain scan. The helper `indexOfIn` in this file also works one position at a time: it checks the first character, then calls `std::equal` on the rest. For a long haystack and many dictionary entries, this is probably where the time goes, because most positions fail on the first character or two.

I will add a search function beside `indexOfIn` and declare it in the header. Under `__SSE2__` it loads eight UTF-16 units starting at `i`, plus eight more starting at `i + m - 1`. It compares them against the piece's first and last character and ANDs the two results. Checking two characters thins out false candidates much better than checking the first alone. `_mm_movemask_epi8` gives two bits per 16-bit lane, so the offset of a lane is `bit / 2`, and each candidate clears both of its bits. Only those candidates get the middle compare. The vector loop runs while `i + 7 + m <= n`, so the later load stays inside the text. A scalar loop with the same first/last test handles the tail. Without SSE2 the function simply calls `indexOf`. Both replace loops then call this function instead of `indexOf`.

For edge cases, pieces shorter than 2 and negative `from` go straight to `indexOf`, so empty and single-character pieces keep its exact behaviour. When `m + from > n` the function returns -1. A test should compare the result with `QStringView::indexOf` for:
- matches on either side of an 8-unit block boundary, and in the tail;
- a match ending exactly at the end of the text;
- several first/last candidates in one block where the earlier ones fail in the middle;
- repeated characters and surrogate pairs;
- `from` values near the end.